Fleet plans are UTF-8 CSV files, but a password in a plan is passed to the gateway as UTF-8 bytes. A typed password goes as Latin-1. So a gateway whose admin password contains characters such as "ü" or "ß" accepts it when typed but rejects it from a plan. Plan passwords should be sent the same way typed ones are. A password holding a character that Latin-1 cannot represent should refuse the whole plan, naming the file and line, before anything is sent to any gateway.

ReadPlan has a `field` lambda that trims each CSV cell and returns it as a std::string, which is UTF-8. The password column is handled like every other column, so non-ASCII characters reach the gateway as multibyte UTF-8. The typed-password path converts to Latin-1 and refuses characters it cannot represent. I want the plan to use those same helpers, Latin1Bytes and RefuseOutsideLatin1 (from latin1_text.h and, probably, gateway_text.h), so the two paths cannot drift apart. I also want the refusal to read exactly like the one a typed password gets, through CliLine.

To do that I split the lambda. A `text` lambda returns the trimmed QString, and `field` becomes a thin wrapper that converts it to std::string, so address, remote, ports and file names behave as before. For the password I take the QString and check it first. If RefuseOutsideLatin1 reports a character, I write the path, "line", the record's line number and the message to `err`, then return nullopt. Returning during parsing matters: the whole plan is rejected before any row is acted on, not just the offending row. This path is a usage error, so the caller presumably maps nullopt to kExitUsage; that mapping still needs a look. An empty password passes the check and becomes empty bytes, as before.

The test should set a gateway's admin password to "Grüße" through props, then send a plan carrying that password and expect "ok: sent". A second plan adds a row with "Ωmega" on line 3. It should exit with kExitUsage, put the "line 3" message naming "Ω" in stderr, and leave the host out of stdout.